When the CSelectDlg bar above the report is narrowed, its two groups, the operation group ("操作") and the display toggles, are crammed into one row and end up drawn over each other. At narrow widths they should drop onto a second row. That way every button stays visible and clickable, matching how the other command bars behave.

CSelectDlg puts the "操作" group and the display group side by side in a QHBoxLayout. The display group gets a stretch factor of 1, and its inner layout ends with a stretch. A horizontal box never wraps, so when the pane is narrower than the two groups' combined size hint, they get squeezed. Since the bar also sets a minimum height of 0, they end up overlapping. The same problem is being fixed in CCommandDlg, CListDlg, CMonitor and the beam command bars by switching them to the project's FlowLayout, so I use it here too, with kMargin horizontal spacing and 2 vertical, and keep the existing contents margins.

A flow layout has no use for stretch factors. So the display group is added plainly, and the trailing stretch in displayLayout goes. Each group then sizes to its contents and wraps as one unit. It is not the individual toggles that wrap, so keepTogether isn't needed. A test should narrow the bar below the two groups' combined width and check that their geometries don't intersect and that the display group moves below the operation group.